Several source files each carry their own private copy of the same point-to-point and point-to-segment distance helpers, and one also has its own box-of-points routine. The copies can drift apart. Distance helpers should be defined once and shared by every caller.

In this file, the anonymous namespace defines `distance` and `distanceToSegment` next to `signedArea`, the grid class and `samplesOf`. The repeats code, the joining code and the bulge-arc code each define the same `distance` again, and the repeats code also has `distanceToSegment` and a `boxOf` for point vectors. Each copy is file-local, so nothing makes them stay identical. I'll declare both functions once in the predicates header, with a comment saying a zero-length segment measures to `a`. They go next to `pointInLoop`, and the definitions go in the predicates source after `PartScanLine::containsEach`.

Then I drop the local copies here. The behaviour stays the same because the bodies are identical, including the `!(len2 > 0)` guard, which also catches a NaN length. This file probably already includes the predicates header, but I need to confirm that. If it doesn't, it needs the include, as the other files do. In the repeats code, `boxOf` is replaced by `boundsOf`, which I should check gives the same box. Existing tests of overlap and repeats should still pass.